Printf-style text is built in several places with fixed-size char buffers and ad hoc helpers. Each one has its own size guess and its own conversion quirks. The wanted outcome is one shared way to produce formatted strings that never truncates and behaves the same everywhere, including when Quoted escapes control characters.

In Quoted, a control byte or 0x7F is escaped by printing "\\x%02X" into an 8-byte char buffer with std::snprintf and then appending the result. That is correct, but it is the same local buffer pattern that shows up across the codebase. Other spots pick 4-, 16-, 64- or 80-byte buffers, and the view code already has a sizing vsnprintf Format of its own. I am moving that helper into ui/Format.h, guarding it against a null format, and having every caller use it. Then the output length is measured, never guessed, and <cstdio> can leave this file.

The subtle part is variadic promotion. The byte c would promote to int anyway, but I pass static_cast<unsigned>(c) so it clearly matches %X. A test should check that bytes such as 0x01, 0x1F and 0x7F still come out as uppercase two-digit escapes, and that the named escapes like \r and printable characters pass through unchanged.